Tests that copy or load shipped print templates find the source tree by different means. Some read VEX_SOURCE_DIR with no fallback, and others fall back to compile-time macros or to a path guessed from the executable. A test run without the variable set can fail to find templates. Every test should locate the source tree in one consistent way.

In this statistics-window test, the print step copies printtable/jp_kctj.frf from qEnvironmentVariable("VEX_SOURCE_DIR"). If the variable is unset, that yields "/printtable/jp_kctj.frf", QFile::copy fails, and the assertion fails even though nothing is wrong with the code under test. Elsewhere the same lookup appears in several different forms. The cheque and report helpers fall back to CHEQUE_SOURCE_DIR or VEX_SOURCE_DIR_DEFAULT. The replenishment helper passes VEX_TEST_SOURCE_DIR as a default. One optical fixture guesses applicationDirPath()/../.., and the stock test uses STOCK_SOURCE_DIR alone.

I want one shared helper, vextest::sourceFolder() in tests/support/source_folder.h, that every test calls. Patching the bare calls one by one would keep the copies drifting apart. This file only needs the include and the changed path in the jp_kctj.frf copy. The other callers change the same way, and the local sourceDir() and sourceRoot() wrappers shrink to forward to the helper. I still need to check that the helper keeps honouring the environment variable first, so ctest runs behave as before, and that its fallback also resolves when a test is run directly. The existing copy assertions do not cover that; they only check that each copy succeeds, not which location the helper tried first. A direct run without the variable should now pass.